Passes over wide dependency graphs are slow. When an item has many dependants, adding one more costs a search through the whole dependant list. Walking the dependants goes through the linked list node by node. The per-item and per-subscription data that every pass touches sits behind large descriptor blocks and separate heap allocations. The wanted outcome is that building and walking wide graphs costs close to linear time, with the same results, the same dependant order and the same owner module and user answers as today.

Today `AddDependant` calls `m_dependants.FindNode(item)`. That is a linear scan of the owner's dependant list, so a fan-out of N costs quadratic time to build. `Dependants()` rebuilds a vector from the `CEList` on every call, and `isUnused` asks the list for its size. Each `CSubscribeData` holds its `SubscriberIdentity` through a `unique_ptr`, so `ownerModule()` and `ownerUser()` chase an extra pointer. It also carries a `NewDataRecord` that it probably no longer needs; I still need to confirm nothing reads it. `CFxCoreDataItem` puts the large `DataDescriptor` right after `m_kind`, which pushes the hot members away from the object's start.

For the duplicate check I'll look in `item->m_dependencyOf` instead. A dependant depends on few items, so that list is short, and it holds exactly the owners that `AddDependant` recorded. I'll keep `m_dependants` as the non-owning `CEList` and add a parallel `std::vector` in insertion order, so `Dependants()` can return it directly. `RemoveDependant` has to erase from both, and every other place that edits `m_dependants` needs a look so the two stay in sync. The identity becomes an inline member. I'll move the descriptor to the end of the class with a note on why. I'll also add a descriptor copy that stops at the text terminators, plus two prefetch helpers for passes.

Tests should pin down several things: dependant order is unchanged; adding a duplicate is still a no-op; removing a dependant keeps the list, the vector and `m_dependencyOf` in agreement; `isUnused` flips correctly; and owner module and user still read back. For the descriptor copy, test full-length name and type fields and empty ones. Its bounds are 254 units and 254 bytes, and it zero-fills the rest.